On a terminal, the redrawn progress line does not notice other output. A message written to standard error while the bar is showing, such as "Program Upload: Complete", runs on after the bar. The next redraw's carriage return then overwrites it or breaks the layout. Messages should appear on a line of their own, with the bar redrawn on a fresh line below, and no stray blank lines left on a stage change or at finish.

At present ProgressLine draws by writing '\r' and the padded text. It keeps m_width so it can blank out longer earlier text. On a new stage it writes '\n' whenever it has drawn before, and finish() always writes an endl once it has drawn. It has no way to know whether someone else has written to the stream since its last draw. So a message printed mid-bar lands on the end of the bar line. If that message ends with a newline, the next redraw pads to the old width on the message's next line, and the stage change or finish adds a blank line. The tool's standard error is a CountingStream, which can record whether the line is "open". The constructor will dynamic_cast the stream to it.

When the stream is a CountingStream, I clear the open flag before drawing and set it after. If the flag is already false when an update comes, something else has ended the line. In that case I reset m_width to 0, so there is no padding, and I skip the stage-change newline. finish() emits the newline only if the line is still open. A plain ostream keeps the old behaviour, so the existing pipe and terminal expectations should still hold. The test writes a message between two updates of the same stage. It pins down exactly three lines with no extra padding or blank line.